Each program in the suite decides on its own, in its own code, which options make no sense together. cardpeel has a hand-written check for -O with --keep-existing and for -O with an OUTPUT. The disk packer refuses a --name run with other than one FILE only deep inside its settings code. The refusals differ in form and timing, and some combinations that would quietly do nothing may go unrefused. Every program should refuse a pointless option combination the same way, before anything is read or written, with one "PROGRAM: words" line that names what was typed.

Today cardpeel's misfitLine checks three things in code. It returns nothing unless toStdoutOption is given. It refuses when keepExistingOption is also given. It refuses when there is more than one operand, and the message names the second operand through shownName. Another program's settingsFrom takes a fileCount parameter only so it can refuse --name unless exactly one FILE is given. It builds that message with decimal. So the same kinds of rule, "goes without", "takes this many names" and "goes alone", are written by hand in each place. Nothing checks that a rule is about an option the program actually takes.

I want rules to be data: a table of OptionRule entries beside each program's options. One shared misfitLine walks the table and reports the first rule broken, as "PROGRAM: " plus the rule's words. The words carry marks: {other} for the other option's long name, {count} for the number of names after the first, and {name} for the first name past the most allowed. A table lets a test check every program's rules against its own options. Per-program functions can't get that, and a rule about a missing option would simply never fire. There are four kinds. alone refuses any other given option except --quiet, so CommandLine needs a givenNames accessor over given_. excludes can be lifted when the other option's value matches unlessValue in any case, because value words are taken case-insensitively. needs and names are the other two.

There are edge cases. No rule applies unless its option is given. Names are counted as operands minus one, clamped at zero, so "-d D" with no volume counts 0. {name} is filled only when the count exceeds most, using operand most + 2. Operands count from 1, so that is the first name past the limit, put through shownName so control bytes appear escaped. Otherwise {name} becomes empty. When replacing marks, the search has to resume after the inserted text, so a replacement that contains a mark does not loop. Afterwards cardpeel's local misfitLine goes away, and settingsFrom loses fileCount and the --name check. Both become table rules, and each program needs an optionRules table and a call to the shared check before any work. Whether every program wires that call in still needs a look.

Tests should pin down that alone allows --quiet and rejects any other option in either order. needs should fire without its partner. The unlessValue lift should work in any case, so "TEXT" passes. A repeated option that breaks no rule should not be refused. The names bounds should hold at 0, at the limit, and one past it with an escaped name. Only the first broken rule is reported. Another test should walk each program's optionRules and check that every option and other named is in that program's options.